The exported configuration CSV does not record whether a memory channel is split, so the setting is lost when a file is saved and read back in. The [MEMORIES] section should carry the split flag, and files written without it should still import sensibly.

Today write_section emits thirteen memory fields, ending at Select, and the [MEMORIES] title row matches them. MemoryChannel already has a Split member, but nothing writes it. A round trip therefore drops it, and the reader has to guess. I am adding code(m.Split) as a fourteenth field after Select. Putting it last keeps every earlier column where older files have it, so the reader can treat a missing trailing cell as "not written". Inserting it next to Duplex would instead move every later column.

The title row in the section table has to gain Split, and the value after the title goes from 1 to 2, probably the count of trailing columns an older row may lack. On the reader side, an absent or empty cell, or one that does not read as 0–1, should make the channel split exactly when it transmits shifted, with bad cells counted rather than the whole row dropped. Tests should check that the factory file has 14 memory columns with r[13] holding Split, that old 12- and 13-field rows still apply, and that padded or garbage Split cells are handled.